Today the dispatcher knows only a fixed set of toolbar mode words. The only family-specific case is CONFIG. Families that differ further, for example paged reads and programs or fuse windows, work around it. Main_Window carries a separate toolbar handler and a fuse-window opener for them.

I want one dispatcher that runs every program. It should take its modes from the family and refuse, sending nothing, any word that is not a mode or that the family does not offer. It should also be usable by a front end that has no windows. That ends the per-family side paths and keeps behaviour consistent.

Right now Dispatcher keeps a static table of toolbar keys and mode words. Offers() accepts a word if it is in that table, and CONFIG only when Family.Has_Config is set. Program_Control takes the Operation_Guard and then runs the string through Run and Branch. Everything goes through one Operator_Panel. Main_Window has a Set_Toolbar_Handler and a Fuse_Window_Opener, which probably exist because some families could not be expressed through that table. The dispatcher is hard-wired to the three original programs, and the rest leaks into the window.

I plan to make the family the source of truth. A mode word is parsed into a Mode, and the family's operations table is asked whether it offers it. Toolbar_Click maps the key through Mode_Of_Key and calls a public Run_Mode only when Family.Operations.Find succeeds. Program_Control only parses the word and forwards it. An unknown word gives "ERR" with nothing sent, and the guard sits in Run_Mode, so both entry points refuse while another operation runs. Branch then works on an Operation rather than a string.

Opening, port checking and closing program mode with "04" currently repeats around each operation. I'll factor that into In_Program_Mode, which takes a failure text and the work to run. I'll also split Operator_Panel into Operator_Dialogs, Operation_Status and Program_Inputs, so a front end without windows can still supply what operations need. Window-only actions, a modal fuse window and the buffer viewer, go behind an optional Window_Requests pointer whose methods default to doing nothing. A null pointer means no window operations are offered. Main_Window implements the dialogs, status and window interfaces itself instead of taking openers, and Chip_Context grows to carry dialogs, status and inputs.

Lock becomes Lock(read_back), and Show_Lock_Bits takes an optional so that a missing read can be reported. Tests should pin down several things. A non-mode word and an unoffered mode both return "ERR" without touching the link. A call during a running operation is refused. Toolbar keys without a mode do nothing. Construction with windows set to nullptr works. The chip-operation side changes in the same pass, and a test there should confirm that a read which breaks off leaves the buffer unchanged.